The grid's column headings show only the raw field name, like RDB$RELATION_NAME or the privilege field names. That is unreadable for the privilege grid. Headings should be able to carry their own short title and a tooltip that explains the column. They should also follow the column's colour, font and alignment.

Right now DataSetModel::headerData answers only DisplayRole for horizontal headers, returning m_effective.value(section).fieldName. Every other role gets nothing. GridColumn is gaining a title and a titleHint. The privilege grid wants one-letter headings with a legend in the tooltip, and an empty heading for the relation-name column. So I need to read those, and the column's existing color, font and alignment, in the header as well.

I check the section bounds explicitly and return early, rather than relying on value() with its default-constructed fallback. Then I switch on the role. For the title I test isNull, not isEmpty, because the privilege grid deliberately sets an empty, non-null title to blank out a heading. Only a null title should fall back to fieldName. The tooltip is returned only when the hint is non-empty, and colour and font only when their optionals hold a value. Alignment is always returned. A test should check a null versus empty title, tooltip presence, and out-of-range sections.